The update-flow tests take the expected "Windows Application Control" explanation straight from the launcher's own `launcher::kApplicationControlText`. If someone accidentally rewords or empties that production message, the tests keep passing, because they compare the launcher against itself. I want these tests to pin down the exact user-facing wording for host-policy error 4551, as they already do for the other status strings. The message tells closed-test users why their managed PC cannot run the build and what to do instead, so it matters.

The expected `Shown` entries in `RefusedUpdaterStartIsLoggedAndShown` and `RepairShowsTheUpdatersOutcome` build their detail text for error 4551 as `std::wstring(launcher::kApplicationControlText)`. Every other expected string in this file is local, either an inline literal or a literal constant such as `kRepairDone`, `kRepairFailed`, `kInitialDetail`, and the channel strings. So for this one message the assertion is circular. Whatever the launcher says is what the test expects.

I'll add a test-local `kApplicationControlText` next to the other expected strings. It holds the full sentence about the PC being managed by Windows Application Control, unable to run the current unsigned test build, and advising a personal Windows PC for the closed test. Then the three 4551 cases refer to it directly. These are the refused start with both values of the bool flag, plus the repair case with `kChannelChecking`. Since it is a `wchar_t` array, it converts into the `Shown` field the same way the other constants do, so the explicit `std::wstring(...)` wrapper goes away. The local name shadows nothing that matters because the launcher one is always qualified, but it is probably worth checking that no `using namespace launcher` would make the unqualified name ambiguous.

I need to copy the literal carefully, including the trailing space that joins the two concatenated pieces. Otherwise the test fails against the real message for a reason that isn't a real regression. The tests then pin down that error 4551, from a refused updater start or from a failed repair, shows this exact text alongside the "HOST POLICY BLOCKED — ERROR 4551" status, the logged `HostPolicyBlockedUpdater | Error=4551` line, and, for repair, the `RepairFailed` entry. Whether the tests still need the launcher header for other symbols is worth a quick look.